In the browser build, the demo's picture and its music drift apart. The music plays from an <audio> element that the browser decodes and runs on its own, while the show's timing comes from the page's wall clock. Nothing keeps the two together. When playback starts late, buffers, or stalls, the visuals run on and the cuts no longer land on the beat. The web version should stay in step with the soundtrack as heard, the way the native build does. A browser without Web Audio should fail to open sound with a clear message.

Right now the music backend builds one <audio> element per music out of the MP3 bytes the mixer hands it. Each element gets a blob URL and is appended to the document. Playing means pausing every element, rewinding the chosen one, driving repeats through onended, and raising the volume on a setInterval fade. The clock lives in the display file: platformNowMs returns emscripten_get_now, which is wall time. Audio and clock are therefore two unrelated sources. The element starts whenever play()'s promise resolves, it can stall while buffering, and the setInterval fade and the onended restart add their own jitter. Nothing the demo reads reports any of that.

The fix is to make the music the clock. The page already loads assets before the Play button appears, so it can decode the soundtrack with Web Audio up front, in soundtrack.js. It hands over an object as Module.quorvaneAudio, with a context and a ticks() function that reports the music's position as heard. This file then becomes thin EM_JS glue over that object: load by name, play with plays and fadeMs, free, stopAll, and ticks. platformNowMs moves here and reads ticks(). I could have kept the <audio> element and read its currentTime as the clock, but currentTime is coarse and tied to how the element buffers. A scheduled AudioBufferSourceNode on the context's timeline gives sample-accurate positions and precise loop and fade scheduling. Because the page decodes by file name, platformLoadMusic now ignores the byte buffer and looks the music up under the name the demo reads it by. A handle of zero or less sets an SDL error naming the file.

Edge cases come next. If the page has no Web Audio there is no Module.quorvaneAudio, or it has no context. hasSoundtrack guards that case: platformOpenAudio fails with "this browser offers no Web Audio", and platformNowMs falls back to emscripten_get_now so the picture still runs on wall time. The hold and release helpers check Module.quorvaneAudio themselves, since they may be called without a soundtrack. webMusicWaiting checks hasSoundtrack before calling isWaiting. The remaining calls assume the object is there, which is reasonable because the mixer should only reach them after audio opened. platformPlayMusic no longer stops the others itself. I am relying on the JS play() to keep the rule that the mixer plays one music at a time, and soundtrack.js needs to do that.

I also add webHoldMusic, webReleaseMusic(offsetMs) and webMusicWaiting, declared in a new WebMusic.h. These are for the page's start-up path and main loop. They let the show hold the music, for instance while the tab is hidden or during the first frames, and release it at a given offset. They also let the show wait while the soundtrack is not yet audible, so the clock does not run ahead of sound. Whoever drives the frame loop still needs wiring to these calls, and I should check where that lives.

Other changes go along with this. The display file drops its platformNowMs and updates its header comment to say the clock is the music's. The page's HTML has to load soundtrack.js and create Module.quorvaneAudio before the module starts. Its Play click must resume the AudioContext, because browsers gate sound on a user gesture. The old quorvane-music elements and the blob URLs go away with the old code.

A test should check a few things. SDL_GetTicks follows the audio context's position while music plays and stays steady during a hold. A release with an offset resumes at that point. Looping with plays greater than one, and plays of zero for endless, repeat without a gap. A fade starts from silence. A missing name yields the SDL error. Without Web Audio, opening audio fails while the wall clock still advances.